Two xcb modal dialogs with a text field each keep their own copy of the caret-blink logic: the 530 ms half period, a steady-clock helper, and the visible/last-toggle state. This duplicated logic should live in one shared place, so every edit field blinks the same way and later fixes are made once.

Right now both dialogs define kCaretBlink = 530 and a file-local steadyMilliseconds(), and each keeps a caretShown flag and a lastBlink timestamp. In tick() each one reads the clock, flips caretShown once at least 530 ms have passed, and repaints. On every edit (changed / fieldChanged) each one forces the caret visible and resets lastBlink. The file dialog also gates the blink on focus == Focus::Field. The two copies are identical apart from that gate, so a small CaretBlink class next to applyFieldKey is the natural home. It has restart() for edits, advance(), which returns true when the caret flips and a repaint is due, and shown() for drawing. The clock helper moves into the same unit. It has to be declared in the header and stay non-static, because other code may still call it.

I keep the focus check in the caller and leave it out of the class, because it is dialog policy and not part of blinking. advance() keeps the exact test: it returns false while now minus since is below kHalfPeriod, and flips on the first tick that reaches it. A test should pin down three things. A fresh caret is shown. restart() makes it visible again. advance() flips the caret only after a full half period and returns whether the field needs a repaint.